When a CAB archive is damaged partway through its data, extracting an entry over a file that already exists on disk can destroy that file. The user ends up with neither the old copy nor a good new one. A damaged archive should report the entry as failed, leave the existing file exactly as it was, and leave no stray temporary files in the output directory.

ExtractEntries takes an archive path, an output directory, a list of keys and a confirmation callback, and it returns a list of failed entries. Each failure is a pair whose first element is the entry name. Today, when a data block turns out to be corrupt during decompression, the target file has probably already been opened for writing or truncated. That would leave the user with a broken or empty file where the old one used to be. My plan is to write each entry to a temporary file in the output directory and move it over the target only after decompression and the checksum both succeed. On any failure, the temporary file is deleted and the entry is reported as failed. I still need to check how the extraction callbacks open and close files, so the rename happens only on a successful close.

The test damages the archive by flipping one byte three bytes from the end, which falls inside the last data block. It pre-creates c.txt with the content "old" and then asserts three things. Exactly one failure comes back and it names c.txt. The file still reads "old". The output directory contains exactly one entry, so no temporary file is left behind.